The change marks and the "drop your changes?" question are unreliable whenever the editors are not backed by a device this connection has read. With nothing read yet, for example after opening a file or going offline, no edit is marked at all. Worse, when a file is opened before connecting and then edited, the question asked before the read offers to write those values into a device whose settings nobody has looked at. The question also never says how many settings are at stake or which device is meant. Edits should always be marked against what they came from. Nothing should be offered for writing into an unread device. The question should state the count and the device.

Right now `UpdateChangeMarks` compares the editors only against `FMarks.Baseline()` and falls back to an empty set, and `TChangeMarks::Changed` returns nothing when there is no baseline. So marks exist only after a device read. `MayDropChanges` offers the write variant of the question whenever we are connected, the generation stays the same, and either settings were loaded or a file's values are held. That is exactly how a file opened before connecting ends up offered for writing into a device this connection never read. For `DeviceReplaces` it also asks only when something is `Unwritten`, even when no write is possible.

I want the marks to run against one reference. The marks object already tracks clean and saved values, so it can also say what the reference is and what kind it is. `Changed` then works off `Reference()`. `ShowChangeMarks` takes the reference and its kind, so each tooltip line can say "device value", "file value" or "former value" rather than always claiming the device. When `DropBaseline` keeps unwritten edits, it hands the baseline back as clean values of kind `Device`. A window that drops its baseline without writing then still shows the edit against the device's last values.

In `MayDropChanges`, writing should require a connection, a generation that stays the same, and a baseline from this connection. A loaded file no longer counts. That mirrors what Write itself demands, rather than keeping the old looser `FSettingsLoaded || FFileValues` test. The `Unwritten` check applies only when a write is actually on offer. Otherwise `AtRisk` decides, because only a save can keep the values, and values already in a file are not at risk. The text gets the changed count via `arg`. When connected, it also gets the device's serial, or the port name if the serial is empty. That calls for a third key, `AskDropChangesSaveDevice`, for "connected but cannot write". The language files need that key, and all three texts need placeholders. Translations probably need updating too.

Tests should build the expected question the same way the window does, with the count and optionally the device. The write case should expect count 1 and the test device's serial. The offline generation change should expect the save text with count 1. After Exit answered No, the edit should stay marked. One test should cover a file opened before connecting. Untouched, the read replaces it without a question. Edited, the read asks, and Yes saves to a file instead of writing into the device.